Instrument masters downloaded for a broker should be found again in the cache at the next start. Today the file name a master is saved under after download and the name the start-up load looks for are spelled out in two separate places, with nothing keeping them in step. If they drift apart for any master, that master looks missing or stale at every launch and is downloaded again. I want one rule for cache file names that both sides follow. I also want a test that covers every master of FlatTrade, Zerodha and Fyers.

The repository has two separate descriptions of the cache. `cachePairs` gives `loadFromCacheSync` a label and a lowercase code for each master. The loader builds the path from `brokerName.toLower()`, an underscore, the code and `_symbols.csv`. `downloadEntries` does not use that table. Each `add` call passes a literal file name such as "/flattrade_nse_symbols.csv", and Zerodha's loop builds "/zerodha_" plus the lowercased exchange. The two sides agree only when someone keeps both in step by hand. The existing `downloadCachesAndReloadsWithoutNetwork` test does not show that every master round-trips for every broker. A single mismatched master would be re-fetched at every start without anyone noticing.

I want one function that turns a broker and a label into the cache file name, used by both the writer and the reader. The code column in `cachePairs` is always the lowercased label, so it carries no information of its own. I can drop it, keep a plain list of labels per broker, and derive the name from the broker and label. In `downloadEntries`, the `add` lambda then takes only a label and a remote path, and the destination comes from the same helper after the folder and a slash. I also consider having the loader iterate `downloadEntries` directly. But that list carries host URLs, and a start-up cache read should not depend on download host configuration. I keep a separate label list and put a comment on it saying it is what the start-up load reads back. Drift can still happen in which labels appear on each side, and the test has to catch that.

The test is data-driven with one row per broker. Each row gives the remote paths that broker's downloads request, and the local `HttpTestServer` answers each one. Path i returns `zerodhaCsv(i + 1, 1000 * (i + 1))`. The replies differ in count and in token range, so nothing collapses as a duplicate, and the expected total is n(n+1)/2. One repository downloads with a fixed clock and must reach that size. A second repository with no download host and a clock 600 seconds later must load the same total from the cache alone. Finally `host.requestCount()` must equal the number of paths. That check confirms each master was fetched exactly once and that the reload needed nothing extra. Ten minutes is well inside the freshness window that `cacheLoadReadsOnlyFreshFiles` already relies on, where an hour-old file still counts as fresh.

One edge case is broker-name casing. `cacheFileName` lowercases both the broker and the label, so "FlatTrade" and "flattrade" resolve to the same file. That matches what the hand-written names did. Another is whether a download that fails part-way leaves any files behind. `failedDownloadsWriteNoCache` already pins that down, and it does not rely on the naming change.

While I am in this file, I want its `writeFile` helper to come from a shared test-support header. Several test files keep their own copies of `writeFile` and `readAll`. The local copy here runs `QVERIFY` inside a void function, which only returns from the helper and does not stop the test. A shared version that returns bool lets each caller wrap it in `QVERIFY`, so a failed write fails the test at the right line. The other copies of `readAll` do not agree on what a missing file yields: some return an empty array and some return "<missing>". I need to check that callers comparing against that text still behave sensibly with the shared helper.

The other callers then need updating: `cacheLoadReadsOnlyFreshFiles` and `deferredRefreshDoesNotDuplicateStartupDownload` get their `writeFile` calls wrapped. The tests in other files also drop their local helpers in favour of the shared ones.